When the grid's maxima are recalculated, for example after rows or columns are removed or the view is resized, the top row or left column can get clamped. The grid reports that scroll change, but it still remembers the old position. A later scroll can then report or act on a stale starting point. The remembered position should match the clamped one.

RecalcMaxima recomputes maxTopRow and maxLeftColumn, then clamps topRow and leftColumn between the locked counts and the new maxima. It calls TopRowChanged or LeftColumnChanged with the old and new values. It never touches s.previousTopRow or s.previousLeftColumn, so those still hold the pre-clamp position. Other scroll paths probably compare against or report from those fields. If so, the next scroll would treat a position the grid already left as its starting point, and could report a wrong "old" row or column or repeat the notification.

I will set each previous field right after its change hook fires, and only inside the branch where the value actually changed, so an unclamped axis keeps its field. I am not moving this into TopRowChanged, because that hook can probably be overridden, and the bookkeeping belongs to the model. The hook already gets oldTop and oldLeft explicitly, so updating afterwards loses nothing. This also holds when RecalcMaxima runs again through the nested LayoutPass.

A test should shrink the row count, or the column count, so that the top row, or left column, clamps. It should then scroll once more and check that the reported old value is the clamped position.